On a long table, every selection change makes the widget read every row again to find the extent of the content, and every row or column added at the end makes it relabel every header from the first. With many thousands of rows, moving the cursor or letting the grid grow by one row becomes slow. The extent should be computed again only when cells, rows, columns or the layout have really changed. Header labels should be fixed only from the first section a change may have mislabelled. The results must stay the same as before.

Right now `_max_content_pos` always recomputes the extent. It scans from `rowCount() - 1` and `columnCount() - 1` inward, stores the result and emits ContentsChangeSignal. It runs on selection changes too, although a selection change never touches the content. `renumber_header_row`/`renumber_header_col` walk every section from 0 and announce `headerDataChanged` over the whole range. `go_to_cell` calls them after adding a single row or column at the end. So the cost grows with the table size, even when almost nothing changed.

I want to keep a flag that says whether the stored extent is still correct. I'll clear it from the model's own signals: dataChanged, rows and columns inserted, removed or moved, reset, and layout changes. Listening to `cellChanged` alone misses structural edits. Between an "about to" signal and its matching "done" signal, handlers that connected earlier may ask for the extent after the model has already changed. So I'll keep a count of open changes, and while it is above zero the extent is recomputed every time it is asked for. The count must never drop below zero if the ends and opens arrive out of balance.

For the headers, `renumber` gets a `first` argument. The model watch records the lowest section that was inserted, removed or moved; for a move that is the smaller of the start and the destination. A reset empties the cells but keeps every label. Once the headers have been relabelled from a point at or below that mark, the mark moves to the section count. `go_to_cell` then relabels only from the mark. `renumber` has to clamp `first` and skip the announcement when nothing is left. Tests should check that the extent is still correct after inserts, removals, moves, resets and plain data edits. They should check that labels are correct after a middle insertion or a move, and that an append relabels only the new sections.